Settings files saved on Linux are usually UTF-8 without a byte-order mark, but package settings today are read as either UTF-16LE with a BOM or Windows-1251. Cyrillic paths in such UTF-8 files come out garbled. Package settings should read UTF-8 without a BOM correctly, and the existing encodings should keep working.

The package settings test checks that one INI text, which holds Cyrillic in both the [links] and [connections] sections, gives the same table when stored as UTF-16LE with a BOM and when stored as Windows-1251. Text without a mark probably goes through DecodeText with the Ansi default, and that used to mean Windows-1251 only, so UTF-8 bytes turned into mojibake. The fix belongs in the shared decoder, not in the settings reader. With an Ansi default, a body that is valid UTF-8 and not pure ASCII is now read as UTF-8. Windows-1251 Cyrillic is practically never valid UTF-8, and pure ASCII reads the same either way.

This test only needs a third entry, "UTF-8 without BOM" built with ini.toUtf8(). Because of that, I rename it from BothEncodings to EveryEncoding. The same loop then checks that the table is identical for all three encodings. The edge cases are covered in the decoding test: overlong sequences, surrogates, cut sequences, and UTF-8 followed by a stray 1251 byte all still fall back to Windows-1251.